Hand-edited entries in the [Soubory] section of the settings file are trusted as file names. An entry like "../venku.log", an absolute path, or a name with an embedded NUL can make the viewer read a file outside the working folder. "Smazat soubor" on such an entry can delete that file. The viewer and delete should refuse these entries with a clear Czech message; delete should drop only the list entry.

Separately, the registry ignores case but the file system does not. Typing "ANNA" next to a registered anna.log, or "Čáp" beside čáp.log, must give the "already registered" error and create nothing.

The settings dialog fills Nastaveni->ListBox1 from the [Soubory] section. BitBtn1 opens the selected entry in Prohlizec, and BitBtn2 deletes it after a confirmation. As far as I can tell, the entry's key is joined to the working folder and used as a path with no check that it is a bare name. So "../venku.log" reaches the parent folder, and an absolute path probably replaces the folder entirely. A key containing U+0000 is probably cut at the NUL once it reaches the OS, so it silently opens or deletes "a.log" instead. Any of these can be read in the viewer or deleted, even though the program only owns files directly in its working folder.

I want one check, shared by both paths, that decides whether a registry key is a bare file name. It should reject separators and control characters and explain which rule failed. The viewer then shows "Soubor „…“ nelze zobrazit: nejde o název souboru v pracovní složce." followed by the reason, and leaves Memo1 empty. Delete still asks for confirmation, since the user asked to remove the entry. It then removes the entry from the list and the settings file, and reports that no file was deleted. I prefer keeping the entry visible in the list over dropping bad entries at load time. Hiding them would leave the user unable to see or clean up what is in the settings file. The name in the message must be printable, so a NUL should appear as U+FFFD rather than truncating the text. The reason for absolute and "../" names is the "/" rule, which comes before the control-character rule.

The case problem sits in the "create new file" path. The duplicate check probably compares keys case-insensitively in the registry. The file system, however, treats "ANNA.log" and "anna.log" as distinct. The result is either two entries that collide in the registry or a new file next to an existing one. The duplicate check should also consider files already in the folder, and it should catch a registered name whose file is gone. Folding has to be Unicode-aware so that "Čáp" matches "čáp.log"; ASCII-only folding would miss it. The settings file is CP1250, so I need to make sure the comparison works on decoded text.

Another approach is to normalise names to lowercase on creation. That would change names the user chose and break existing entries, so I reject it. In all three rows the existing "Soubor s názvem %1 již je zaregistrován!" message, with the name as typed, is the right answer. In each case the CreateUser dialog must not open.

For the test of bare names, I need a real file outside the working folder that must survive, plus "a.log" as the target a truncated name would reach. The "../" case also needs a real file in the parent folder, checked and then removed. The absolute case is set up at run time from a QTemporaryDir path. The settings file is written with EncodeCp1250, so the NUL and Czech bytes land as the program reads them. After the run, the viewer holds no text and there is exactly one error message with the exact text. Deleting leaves only "b.log" and removes the "X Y" value from settings. The outside file, "a.log" and the parent-folder file keep their bytes.

For case, the test needs three rows: registered and present, registered with the file gone, and Czech letters with only the file present. Each row asserts one error message, an unchanged list, an unchanged folder listing, and that "Novák" never reaches the settings file.